Moving the pointer over the canvas with the brush outline showing costs more repainting than it needs to. Each move repaints one rectangle spanning both the old and the new outline, so a fast diagonal move repaints a large empty area between them. A move that leaves the outline exactly where it was still repaints it. Mouse moves also query whether the pan key is held, even though that only decides what a press does. The outline should repaint only where it actually changes.

Today MoveOutline stores the new pointer, starts from outlineDrawn_ (what the last paint covered), unions it with BrushOutlineBounds for the new spot when there is a pointer and a positive radius, and requests one repaint of that union. For two squares far apart, that union is a large rectangle, and most of it is neither outline. UpdateOutline calls MoveOutline with the same pointer, so even when nothing moved and the radius is unchanged, the old square is repainted.

I will request two separate repaints: one for the old bounds when they are not empty, and one for the new bounds when there is a pointer and a radius. Qt will probably merge nearby regions itself, so overlapping squares should cost little. To skip the no-op case, I need to know where and at what size the outline was last drawn. So paintEvent will record drawnAt_ and drawnRadius_ next to outlineDrawn_, and the header gains those two members. I record them before the pointer-and-radius check, so "no outline drawn" is also remembered. If the pointer and radius equal what was drawn, MoveOutline returns early. That comparison is exact float equality for the radius and QPointF's fuzzy equality inside the optional, which is fine because both values come from the same sources. A pointer that leaves the area while nothing was drawn then compares equal to nullopt and does nothing.

In Pointer, panKeyHeld only matters for PointerKind::Down, so I will query it only then. Tests should check that an unchanged UpdateOutline requests no repaint, that a far move repaints two small squares and not their bounding box, and that a press while the pan key is held still starts a pan.